Some source lines run past the project's line-length limit. One is an expectation in the goal-word translation test that spells out the long English reasoning for "ATARI-RETTEN". The long lines should be rewrapped to fit the limit so the code reads cleanly, with no change in behaviour.

In the GoalWords test, the EXPECT_EQ that checks ReasoningLine on "    ATARI-RETTEN 360 341" puts the call and the whole expected string, "    save the chain at T19 from atari at T18", on one line. That line is clearly wider than its neighbours. The same problem shows elsewhere: ReasoningKeys builds its vector of keys on a single very long line, and a Scoring test compares StonesMarkedTogether against an inline vector on one wide line. It is purely a formatting issue, probably caught by the formatter's column limit.

I will break the statement after the first argument and align the expected string under it, which is what a formatter would do. I will not split the string literal itself, because keeping it whole keeps the expected text easy to search for and compare. The key list goes one entry per line. The tests' meaning stays the same, so no new test is needed. I only need to confirm that the existing tests still compile and pass.